Some lists still load every matching row in a single read. The low-balance list in the reminder window, the appointment list and the walk-in card's consumption history are among them. The walk-in card alone can carry hundreds of checkouts, so opening these lists gets slower as data grows. They should read their rows a page at a time, in the same order as now, and still show the same rows in the same places. This test file should keep checking those results.

Today the reminder test reads the low-balance grid through `lowBalances()->rows()`, and the appointment test reads `list->model()->rows()`. Both take a full in-memory list and run it through `column`. Once these grids are backed by a paged model there will probably be no full list of rows to hand back. What the test can rely on is `rowCount()` and `rowAt(r)`. For the low-balance grid I check the count first with ASSERT_EQ against 1, so that reading row 0 is never done on an empty grid. Then I compare `fykh` at row 0 to "5002". That also pins down that exactly one member is low, which the old comparison of a one-element list already implied.

For the appointment list, where two rows and their order matter, I use a shared helper, `rowsOf(RowsModel)`. It walks every row in order and keeps the existing `column` comparisons for "8001", "7777" and the filtered "8001". It goes in the reminder support header so the consumption-reminder tests can use it too. The `column` and `windowTitle` checks that don't touch the changed grids stay as they are. Paging itself, with out-of-order reads and pages held under `kPagesKept`, is tested elsewhere, so here I only pin down that the visible rows are unchanged.